Each account's HTTP agent drops its multi handle, and the two wake-up descriptors that come with it, the moment its last running request finishes. It builds a new one as soon as the next request starts. A round's requests come in quick succession, and making a multi handle costs more than a request, so every burst pays that setup again and again. The multi handle should survive between the requests of a burst and go only after the agent has been idle for a while. An idle account must still hold nothing but its two connections, and a busy one no more than four descriptors.

Right now `HttpAgent::run` calls `curl_multi_cleanup` and sets `multi_` to null whenever `in_flight_` drops to zero. The destructor relies on this and frees only the share. So back-to-back requests from one round each create and destroy the multi handle along with its wake-up pair. The descriptor test encodes this too: straight after the requests it expects zero unix sockets. What I want instead is to record when the last transfer finished. From then on the handle lingers for a configurable time, with a default of about two seconds and a short value for tests. It is dropped only once that time has passed with nothing in flight.

The agent has no thread of its own that could wake up and enforce the linger. Holding the handle forever would leave an idle account with four descriptors, which breaks the promise in the header. The client's keep-alive thread already pauses regularly, so I let it call a release method at each pause. That method takes the mutex and returns if `multi_` is null, if `in_flight_` is above zero, or if the linger time has not yet passed since `last_done_`. Otherwise it frees the handle. This closes no connections, because those live in the share. The destructor now has to free a multi handle that may still exist. The linger value has to be passed from the client options down to the agent's options. That plumbing and the keep-alive loop both still need a look.

In the test I set a linger of 100ms and start the keep-alive thread. Without a token it probably sends nothing. After the burst I check that exactly two unix sockets remain, which is the lingering handle. Then I wait until that count reaches zero, confirm there are still at most two TCP connections to the server, and stop the keep-alive thread.